The window tests for kolbarg and kolbars each carry their own copy of the same fixture. Each copy builds the main window with a recording notifier and in-memory settings, shows it, and looks up child widgets. A fix to one copy is easy to miss in the other. The test programs should share one setup instead.

Today each test file's Fixture holds a RecordingNotifier, a MemorySettingsStore and a unique_ptr to MainWindow. Its constructor fills MainWindowOptions with the current directory as applicationFolder plus pointers to the notifier and settings, then checks ShowActive with QVERIFY. A Get template wraps findChild. Only the namespace differs between kolbarg and kolbars, so the shared windowtest header is the natural home. I'll make it a class template over Window and Options rather than a free helper function, because Type, State and the tests reach straight into notifier, settings and window as members.

Since window becomes a dependent type inside the template, Get has to call window->template findChild. The header also needs QDir, memory and the settings store's declarations, and RecentFiles.h is probably where MemorySettingsStore lives. QVERIFY returns early from the base constructor, which works as before. The existing window tests should pass unchanged and still see each program's tables.